Every implementation of the link engine's effects interface has to spell out every method, even those that mean nothing to it. The command-line side and the test recorder carry a row of empty overrides for the status label, the progress bar, the commands, message boxes and closing the band question. The batch writer and the write sequence forward each of these by hand to their owner. This is noise, it is easy to get wrong, and every new effect means editing every class. Only what a class actually needs should have to be written. The line, the timers, the image and the band question must stay required.

LinkEffects today declares every effect pure virtual. That includes the purely visual ones: setStatusText, setStatusVisible, setProgressVisible, setProgressValue, setCommandsEnabled, prepareForOperation, showMessage and closeBandQuestion. Classes that show nothing, like the headless runner that answers the band question at once with true, have to stub each one out. Relays like WriteSequence and BatchWriter carry a forwarding method per effect. Those forwarders are pure boilerplate, and nothing checks that each one forwards correctly.

I'll give the display-only effects empty default bodies in the interface. sendBytes, the two timers, askBandQuestion, encodeImage and the rest that carry real state stay pure, because a class that forgets them should fail to compile, not go silent. For the forwarding classes I'm adding a separate relay base that passes everything on to a target. A relay's defaults must forward, not do nothing, so the no-op defaults alone won't serve it. WriteSequence then overrides only what it treats differently: sendBytes, setStatusText, decodeImage, the band selector and operationEnded. BatchWriter relays to the SerialLink. It reads the image, band and service mode and calls showMessage and setCommandsEnabled through m_link instead of a separate owner, so its constructor loses the owner argument and its callers need a look. The prepareForOperation comment currently describes the main window's band frame and focus. It should become generic, since that behaviour belongs to the main window.

There is one risk. With a default body, a misspelled override no longer fails to compile unless `override` is written, so I'll keep `override` everywhere. closeBandQuestion defaulting to nothing suits classes whose question blocks until answered. Tests should check three things. A recorder that overrides none of the visual effects still runs a full read and write. WriteSequence still passes status text through only as before, and keeps the owner's band during its reads. BatchWriter keeps the commands taken until the batch ends.